The test suite checks the same behaviour in several places, and that makes it slower to read and to keep up to date. Checks whose ground other tests already cover should go, so that each behaviour is pinned down once and the remaining tests stay focused.

Today `schemaCreatesEveryTable` opens an in-memory connection and checks that `payroll::hasTables` is false. It then runs `payroll::createSchema` and checks that each of a hand-kept list of `payroll::table` names is present, ignoring case. Last, it checks that `pemployee` has no rows. Every table added to the schema means another entry in that list. The setup already builds a demo database through `payroll::createDemoDatabase`, and `serverScriptMatchesTheEmbeddedSchema` compares the embedded schema with the server script. So the table-by-table check probably adds little beyond those two.

I will drop the whole test rather than trim its list. A shorter list would still be a second copy of the schema's table names that someone has to maintain. Before removing it, I still need to confirm that something else covers the `hasTables` false case on an empty connection. If nothing does, that one check is worth keeping somewhere. No new test is needed. The remaining tests should pass unchanged.